Sealing and opening text in memory relies on a small reader/writer over a byte array that lives privately in this file. The strong stream layer needs the same in-memory source and sink elsewhere, and keeping a private copy here means two versions can drift apart. I want this file to use a single shared in-memory byte source/sink from the strong stream code instead. Sealing and opening must behave exactly as they do now, including letting the window keep running between chunks and wiping the opened output when opening fails.

Today the anonymous namespace defines `InMemory`. It holds a const reference to the input `QByteArray`, a read offset `at`, and an `output` buffer. Its `io(AppContext&)` builds a `StreamIo` from three lambdas. The reader copies at most the remaining bytes and advances `at`, so it returns 0 at the end. The writer appends to `output` and returns true. The progress callback calls `context.port.yield()` and returns true. `sealText` and `openText` both use it. `openText` calls `io` twice on the same object, once for `readHeader` and again for `open`, and relies on `at` persisting between those calls so that `open` continues right after the header.

The only part of this that knows about the app is the progress callback. The byte shuffling is generic stream plumbing. So I am moving the reader/writer into the strong library as a shared type that takes the progress callback from the caller. Here I keep a small helper that builds the yielding callback from `AppContext`. That keeps `strong` free of any dependency on the app context. I could have kept `InMemory` and only shared its reading logic, but then the state and its offset rules would still exist in two places.

The shared type has to keep several things the callers here depend on. The read offset must live in the object, not in each `StreamIo`. `output` must stay reachable by name, because `openText` passes it to `secure::wipe` on failure. The input must be held by reference without a copy, and `text` and `sealed` both outlive `memory` in their functions. `<algorithm>` and `<cstring>` are no longer needed here, but the shared version probably still needs its own bounds check and `memcpy`. Other callers of the strong stream may also want it, which is worth a look.

Tests should pin down a seal-then-open round trip that returns the original text and metadata. They should check that reading the header and then opening continues from the correct offset, and that a read past the end returns 0 without overrunning. They should also check that a failed open leaves `output` wiped and still returns `Refused`.